User-space clients have no direct view of whether the bus interface is ready. The ready/stale state is a private field inside the driver object, written from the notification callback, the restart timer and bus-reset handling. A client can only learn about it from event notifications or by calling into the driver. We want that state to live in memory the driver lends to its user clients, so they can read it at any moment and always see the same value the driver acts on.

Today `m_interfaceReady` is a plain member assigned 0 or 1. `NotificationWriteCallback` clears it when the TX or RX configuration changes and no restart is running. `TimerFired` clears it when the change count moves and sets it to 1 once the restart countdown reaches zero, just before notifying `kBusNotificationInterfaceReady`. `BusResetOccured` clears it when devices are present. `StartDev`, `RemoveDev` and `initHardware` write it as well. These writers run in different contexts: the FireWire write callback, the timer and the work loop. A user client reading the value also needs a well-defined atomic load.

My plan is to make the word live in the shared block that the driver allocates in `initHardware` and keeps until `free`. The member becomes a pointer to an atomic inside that block, and every write becomes a `store`. I do not want to keep the private field and mirror it into shared memory on each write. Two copies can drift whenever a write site forgets the mirror, and there are many write sites. One authoritative word avoids that.

The main ordering hazard is a store before the block exists, which would dereference a null pointer. Allocation therefore has to happen before the first store in `initHardware`, and a failed allocation has to abort start. I still need to confirm that the notification callback and the timers cannot fire before allocation or after the block is freed in `free`. A test should check three things. Arrivals, config-change notifications and bus resets each leave the word at 0, as does a removal while other devices remain; removing the last device sets it to 1. The restart countdown brings it back to 1 before the ready event goes out. A client mapping of the block sees those same values.